In the chart's right-click menu the labels start at different left positions depending on their width, so the column looks ragged. The item the keyboard is on shows only a hover-coloured band, so keyboard users get no focus ring like the rest of the interface. The menu should line its labels up at one left inset and draw a focus ring around the current item.

Right now ChartContextMenu::Highlight fills the whole row with looks.row, in the HOVER state when the item is current. Each StyledButton is built with the default look, so its label sits wherever the button places it, and the labels do not line up. I'll build the buttons in the menu-item mode so the labels share one left inset. The header comment and the Highlight comment both need rewording. Looks gets a focusRing style that may be null, in which case no ring is drawn. Because the rows touch, the ring goes inside the band rather than around it. I fill the ring rectangle first, then fill the row look inset by the ring width, which is StyledButton::RING scaled and rounded, at least 1. I compute that width in layout and clamp the inner band so it never goes negative.

The test uses labels of different measured widths and checks that every label's left edge is equal. It also checks that there is one band per item and a ring only on the current row, at the first item and after two Down presses, and that only that row's label is drawn in the hover state.